Error and warning reporting currently lives inside the command-line output module, so it depends on the input layer and mixes two concerns. Reporting should move out to its own place while keeping stdout and stderr reading in order on a shared terminal.

Today the command-line unit does two jobs. It writes the transcript to standard output. It also owns ReportError, ReportWarning and SetErrorCapture, and WriteError formats those messages with CurrentInput().Location() and writes to stderr, while ReportError honours the one-error-per-line rule through Failed and MarkFailed. That is why it includes host/base/input.h. I want reporting in its own header (report.h), so the output module no longer needs the input layer at all. The header comment and includes change to match.

The one part that has to stay here is the terminal tidying. It flushes stdout, and if the line state is AnswerEchoed it writes a newline and resets the state to AnswerTyped, because only this unit knows g_state. I'll expose that as CommandLineFlush, and the new reporter calls it before writing to stderr. Every caller of ReportError and SetErrorCapture probably needs its include updated, and that still needs a look. A test should check that an error after an echoed answer starts on a fresh line, and that the first-error-per-line behaviour and the capture behaviour still hold in the new place.